When a page's action is reached by a form POST, the browser shows the result at the POST's address, so reloading re-runs the action and asks to resubmit. Actions reached by a POST should be answered with a redirect to a GET of the page they produced, so a reload runs nothing again. Applications should be able to turn this off in Application.plist (postRedirectGet = NO). They should also be able to set, there as pageStateInLinksLimit, how large a page state links may carry in their URL before it stays in the instance.

Today the application class keeps UTF-8, development mode, the page-state lifetime, browser binding and the upload limits, and readApplicationSettings resets each to its default before reading Application.plist. There is no setting for whether a POSTed action is redirected, and none for how much sealed page state links put in their URL. I add both as members with accessors, postRedirectGet_ defaulting to true and pageStateInLinksLimit_ to a public constant of 2000, so tests and the request path can read and override them. Both get reset alongside the others before the file is read, so an application that drops a setting falls back cleanly.

postRedirectGet follows the same reading as browser binding: anything but no, false or 0, compared in lower case, leaves it on. The limit must be a positive integer, and so must pageStateLifetime. Rather than copy the lifetime's strtoll block, I pull it into a helper that takes the unit and the "keeping" phrase. An unparsable, empty, zero or negative value is logged with the current value and left alone. So "many" or 0 keeps 2000 and logs "is no positive number of bytes; links carry page state up to 2000." The lifetime message's wording stays as it was.

The header comment on readApplicationSettings needs to list the new settings and defaults. Tests should start each row from values that are the opposite of what is expected. They should pin that a missing file keeps on and 2000, that NO and lowercase no turn the redirect off, that YES keeps it on, and that a bad limit is complained of and ignored. Callers that POST, such as the direct FastCGI test, now see 303 See Other and must follow the location.